The JSON node readers spell node-class names as string literals in several places: "Expression" when an assignment queues its rvalue, "Statement" for the root formula, a local table of names for queued children, and "CaseInsensitiveString" when recognising a case-insensitive key. These copies can drift from the names the rest of the interpreter uses for the same classes. Each class's name and keyword should come from one place. Separately, the atom-type mapping hides new Dynamic kinds behind a catch-all default, and every kind should be handled explicitly.

Right now `JsonQzAstNodeParser<core::StAssign>::parse` builds its rvalue's expected type with `ExpectedType::make<core::Expression>("Expression")`. The pending-node collector does the same for the root with "Statement", and `queueChild` reads a private `kExpectedTypeName` template that maps four classes to their names. `isCaseInsensitiveKey` compares the node's "type" against the literal "CaseInsensitiveString". These are four copies of names that probably also sit in the keyword tables the dispatcher uses, and a rename in one place would quietly break matching in another.

I plan to add one helper, `expectedTypeOf<T>()`, next to `ParseQueue`. It builds an `ExpectedType` from `kNodeClassName<T>`. I drop the local `kExpectedTypeName` table and route all three queueing sites through the helper. For the key check I'll use `matchesKeyword<core::CaseInsensitiveString>` from the node-keywords header, so the comparison follows whatever keyword rule the dispatcher applies. I still need to confirm that rule matches the plain equality used today. The header comment on `isCaseInsensitiveKey` changes to describe the keyword instead of the literal.

In `atomTypeFor` I replace `default` with explicit cases for DICTIONARY, LIST, SLICE and DATETIME, so the compiler can warn when a kind is missing. After the switch I add `assert(!"Dynamic of none of the nine kinds")` and return nullptr, which matches the pattern the value code is adopting. Release builds then still return nullptr for an out-of-range kind. Tests should check that each atom keyword still maps as before, that containers pass under any atom keyword, and that "CaseInsensitiveString" keys are still recognised, plus whatever variants the keyword matcher accepts.